Two things about saving a cut are awkward today. The save dialog does not start in the folder the movie came from, so the user has to browse back there every time, even though next to the original is where most cuts belong. And when a save fails, the window only says the save stopped and the partial file was removed. The actual reason goes to standard output, which a user who started the program without a terminal never sees. The save dialog should open in the movie's folder, and the window should offer the failure's reason, for example when hovering over the status line.

Right now `pickSave` builds its `SavePanelRequest` with a proposed name, title and prompt but no starting folder, so the dialog opens wherever it likes. The request now has a `folder` field that `runSave` passes to `setDirectory` when it is non-empty, so I only need to fill it. I will not reuse the existing `resolved` helper. It follows links to the real path, which is right for comparing files but wrong here. If the user opened a movie through a link, they expect to save beside the link, in the folder they named. So a small `folderOf` takes `fs::absolute` without following links and returns its parent. If `absolute` fails, it falls back to the path as given. A bare relative name can then give an empty parent, and `runSave` treats empty as "no preference".

On failure, the worker thread in `beginSave` currently calls `reportFailure` from inside each catch and posts only the outcome to the main queue. `finishSave` then sets a fixed status with no reason. I will capture the description in a local `reason` in both catch branches. I will call `reportFailure(reason)` once, still on the worker, only when the outcome is `failed`, and move the reason into the posted lambda. The reason has to travel by value into that lambda, because nothing on the worker may touch the model. The path where the thread cannot be created also fails, so it passes `e.what()` to `finishSave` as well.

`finishSave` gains a reason parameter, which defaults to empty in the header so the other callers are unaffected. In the `failed` case it sets `statusDetail` to "Trimwell save: " plus the reason, which is probably the same prefix `reportFailure` prints, so the tooltip and the terminal agree. The order matters. `setStatus` now clears the detail whenever the status changes, because a reason belongs only to the status it explains. So the detail has to be set after the status, or it would be wiped at once. The `sameFile` and `saved` outcomes leave the detail empty, and any later status change clears it. The header also needs the `statusDetail` property, its signal and its private setter, and the window probably needs to bind the property as the status line's tooltip.

Tests should pin down three things. First, the save request's folder is the source movie's own folder, and through a link it is the link's folder, not the target's. Second, a failing write leaves the usual failed status with `statusDetail` set to the prefixed description, and the next status change empties it. Third, a cancelled or successful save never carries a detail.